The drawing interface that the layout code uses is still PDF-shaped. Every draw call carries a palette colour number, with -1 meaning "keep the current one", and some output goes out as raw PDF operator lines. That blocks a second output format such as SVG. The interface should become format-neutral, with colours as real colour values, filled polygons and text as drawing operations of their own, and no raw lines. The test recording canvas has to follow, so that tests still read as the sequence of calls they expect.

Today `RecordingCanvas` implements a Canvas from `pdf/canvas.h`. Its `DrawLine`, `DrawCircle` and `FillRectangle` each take a trailing `double colour` and record it as a number, so expectations end in ", -1". When the colour is not `kKeepColour`, the method makes `StrokeColour(colour)` from the palette current. `WriteLine` records whatever PDF text the caller built, such as "0 0 0 RG". An SVG canvas can do nothing with such lines, and a palette index is not a colour it can use.

I'm moving the recorder to the neutral `draw/canvas.h` interface. Colour becomes a separate call: `SetColour` is always recorded as "Colour(r g b)", and `ChangeColour` records only when the colour differs from the current one. This follows what a PDF writes, so tests keep pinning down redundant colour switches. The current colour starts as `kBlackColour`. A `CurrentColour` accessor lets tests check state without parsing calls. A free `ColourCall` builds the expected text from a `Colour`, so tests don't hand-format components.

`FillPolygon` takes its fill directly rather than through the current colour. It writes the components as "%.2f" and turns "-0.00" into "0.00", the way the PDF canvas's component writer does. Corners are rounded to 0.01 and then written in the drawing's number format. This should agree with the PDF canvas's trimmed fixed-two text, though exact halfway cases probably deserve a test. With no corners, the ';' becomes ')'. `DrawText` records the point, size and raw text. Every test that expects trailing colour arguments or "WriteLine(...)" needs rewriting, and the include path changes.